Every assignment to a setting writes the settings file on the spot and waits for the disk. A dragged threshold slider assigns at every step, so the main thread stalls on each one. Assignments should return at once. The newest value of every key must still reach the disk when callers wait for pending writes, when the store is let go, and at quit, even if a burst outruns the writer. Separately, a settings file that is valid JSON but nested a hundred thousand levels deep crashes the app at every start. Such a file should be handled like any other corrupt file.

Right now `set` serializes the whole store and replaces the file before it returns. Going by the delegate test's note, that means two fsyncs per call. That is fine for a checkbox. A slider that calls `setThreshold` fifty times in one drag stalls the UI fifty times. The tests in this file read the file back right after `set`, and they rely on that synchronous behaviour.

I want writes to happen beside the caller. `set` updates the in-memory maps and hands the work to a writer. A burst should coalesce, so that what is finally written holds the newest value of each key. Intermediate states can be skipped. Callers that need the disk to be current get an explicit flush that waits for pending writes. Destroying the store also lets the last write land before the object goes away. I rule out simply dropping the fsyncs, because that gives up the durability the atomic replace exists for. A timer-based debounce would still leave quit racing the timer.

The test file then needs `flush()` wherever it inspects the disk or the diagnostic lines after a `set`. That covers the kind-replacement check, the corrupt-file test's fresh write, the failed-write test, and the failed-rename test. In the failed-write test, the "could not save" line has to have been emitted before it is counted. The delegate fixture needs a flush in TearDown so that no late write lands in a directory being removed. I need to check every other caller that reads the file right after writing.

The second problem is depth. Parsing a deeply nested but valid document succeeds. Writing the store back recurses once per level, so a hundred-thousand-level file overflows the stack at every start. I bound depth during parsing with the parser callback: if an array or object starts while the number of enclosing containers is 512 or more, it throws. That routes the file into the existing corrupt path, where it starts empty, says so once, and keeps the file aside. Writing an iterative serializer instead would mean replacing the library's dump, and it would still leave absurd files in use. The boundary needs care. An object wrapping 511 arrays reaches depth 511 and must load, and it must survive the rewrite with all 511 brackets intact. An object wrapping 512 arrays must be rejected.

Adding two long nested strings to the corrupt-file parameters makes the raw parameter printing and the index-based names useless. So each row gets a description that is printed via `PrintTo`, and a name generator that keeps only alphanumerics.

The new burst test should pin down both the flushed store and a store that is simply destroyed. Fifty steps end with threshold 0.49 and muted false. A key set after the burst (`tumbix_selectedCharacterId`) must also arrive. The directory must hold only settings.json, with no leftover temporary file, and there must be no diagnostic lines. The depth test checks that a value can be read from the bounded file, changed, and reread after the store is dropped, with the nesting preserved.